Converting a byte offset into a line and column is slow for large sources. When an offset lies far into the file, the position finder walks every character from where it last stopped, decoding multibyte sequences one by one. Diagnostics on big CP932, EUC-JP or UTF-8 files pay that cost each time. Lookups should be much faster for these encodings, and the line and column results must stay exactly the same.

Right now `PositionFinder::at` skips a BOM on the first call. After that it loops character by character from `offset_` up to the requested offset. For each character it checks for CR or LF, bumps `line_` or `column_`, and tracks `afterCr_` so that a CR+LF pair counts as one break. For CP932, EUC-JP and UTF-8, CR and LF bytes never appear inside a multibyte character. That means I can scan backward from the target to the last CR or LF. I count the breaks in the span between with the existing `countLineBreaks` helper, set `column_` to 1, and then let the old loop handle only the final partial line. UTF-16 and ISO-2022-JP keep the slow path, since there a break is not a plain byte test.

Two edge cases need care. The first is a CR+LF pair split across calls, where the last call stopped right after the CR. If `afterCr_` is set and the next byte is LF, I subtract one from the count. The second is a span that ends in CR: `afterCr_` must come from that last byte, so a following LF is not counted twice. Tests should cover a CR+LF straddling two successive calls, a lone CR and a lone LF, multibyte text before and after breaks, and a UTF-8 BOM. Each of these should give the same results as the per-character walk.